In the demo log, US contacts get their state picked only after the zone has been looked up, so the zone does not follow from the state. The state is also only filled in when the special lookup returned "?". Other prefixes starting with K, such as KH6, can get a mainland state. Demo US entries should carry a state and a zone that agree with it, and other prefixes should be left alone.

Right now `special` comes from `talvo::FINDSPCL` when `hasSpecials(precall)` is true, and is blank otherwise. The zone is then looked up with `FINDSPZONE(app_, special, precall)`. Only after that, when `special` is "? " and the first letter of `precall` is "K", is a random state from a six-entry list put in. So the zone was worked out from "?" rather than from the state that ends up in the log. The single-letter test also catches any K-prefixed country. I'll move the state pick ahead of the zone lookup, key it on `trimRight(precall) == "K"` so only the plain US prefix qualifies, and widen the list to eight states.

`FINDSPZONE` probably returns "? " when it cannot resolve a special. The fallback should treat that like an empty result and use the country record's CZONES, or "? " if nothing is found. A test should check that generated US entries have a zone that matches their state. It should also check that KH6-style prefixes do not get a state.